The lifecycle tests and the test doubles behind them have grown heavier than they need to be. The state dump used in assertions is long and carries fields that no test checks. The fake platform keeps counters and captured prompt text that only back incidental assertions. The production Qt platform still has a test-only hook for scripted random draws. I want the tests trimmed so that each one states its point in a short, readable expectation, and the production platform cleared of test-only hooks. Behaviour must stay covered: fresh-game state, high-score clearing and saving, and the spread of draws.

Right now `Text(StateRecord)` prints every field with a label: "score 0 combo 0 hidden erasers 0 level 1 difficulty 1 hiscore 1230 new 1 reactions 0 y  over 0". Most of that is noise. The hidden combo, the empty clickedY and "over 0" tell nothing in the normal case. I'll drop the "score" label, print level and difficulty as "1/1", shorten "hiscore" to "hi", and print "shown" and "over" only when they are true. clickedY leaves the dump, because no test in this file asserts it. A fresh game then reads "0 combo 0 erasers 0 level 1/1 hi 1230 new 1 reactions 0".

With the shorter form, LoadAndNewGameStartTheSameFreshGame gets simpler. Today it checks that comboShown stays true after Command1_Click, resets it by hand, and compares the played game's dump with the loaded one. Now the played game can be compared with a literal that includes "shown". That pins the rule that New game leaves the combo display alone in the same line as the rest of the fresh state. The comment above the test should state that rule, since the assertion now carries it.

The high-score test asserts the exact prompt text of the confirm dialog. That is the only reason FakePlatform records `prompt`. The subject of the test is what the answer does to the displayed and saved high score, so I'll drop that assertion, the `prompt` member, and the capture in Confirm. Confirm keeps its parameters unnamed and still pops scripted answers, falling back to Cancel. The same applies to `seeds`: only the refill test in the fill tests reads it, together with a check on WaitAfterReactionsTimer that is also incidental to the refill. Both go, and SeedRandomFromClock becomes a no-op in the fake. I need to search for any other readers of `seeds` or `prompt` before removing them.

The `randomSource` hook on QtPlatform exists only for tests. If nothing sets it, and that needs confirming across the test sources, Random can call `random_.Next()` directly and the member and its comment can go. While I'm in FakePlatform::Random, I'll make `plainDraws` apply to scripted draws as well as generator draws, and call the generator only when the script is empty. That changes the generator sequence for tests that mix scripted draws with later unscripted ones. Those tests probably don't depend on exact generator values, but any test that combines scripted draws with plainDraws or with exact later board contents needs a look.

The draws test currently takes one draw per iteration and feeds it to both low and high, then checks the range and compares two clock-seeded generators. I'll fold it into one loop and one expectation and rename it to DrawsSpreadOverZeroToOne, with a comment noting that the seeds differ. In the folded loop, low and high each take their own Next() call, so every iteration uses two draws. That is fine for a spread check over 100000 iterations. The bounds stay the same: low at or above 0 and below 0.0001, high above 0.9999 and below 1, plus a final draw from each generator that must differ.

In the fill tests, the kinds list can be inlined, the "none" label dropped from the counts string, the two rounding checks summed into one, and the now unused `<sstream>` include removed. The tests should still fix the fresh-game dump for both paths, the written high score and change code for each answer with and without a record, each level's draw mix, and the [0, 1) range.